When I type the grid's address without a time, coming from another page such as 现在播出, the grid opens at the start of the day. I then have to scroll sideways to find what is on now. It should open where the first view of the grid does: today's grid at half an hour before the present moment, any other day's in the evening. The opening time should sit just right of the channel column. An address that names a time, like a #t0000 anchor, must still open at that time. Screen readers should be told where the grid opened.

Today the opening spot is worked out only in gridAnchor. It returns an anchor name: "t1900" when the day is not today, otherwise the half-hour mark one step before now, floored at zero. That name only helps when it ends up as the address's fragment. The marks row holds the anchor spans, and their scroll-margin-left:11em keeps the target clear of the channel column. An address typed without a time carries no fragment, so nothing scrolls the page and it opens at the left edge. The updated UI test needs both cases to pass. A bare orvinta:grid typed after visiting orvinta:now must show the programme on air with the day's start scrolled under the column. orvinta:grid#t0000 must leave the day's start in view.

I could push the anchor into the address, with a redirect or script, but that rewrites what the user typed. I'd rather have the page itself ask to be scrolled. An autofocused, focusable element makes the engine scroll it into view on load. As I understand it, a fragment in the address takes precedence over autofocus, which gives "a time in the address wins" for free. The test pins that down. Focus scrolling tends to centre the element, not line it up at the left. So I make the focused box roughly as wide as the view, calc(100vw - 3em). I place its left edge 11em before the opening time, so that centring it lands that time just right of the channel column.

The box lives in a zero-height wrapper, opening. The wrapper has the channel column's left margin and the day's width, and uses overflow-x:clip. A box hanging past the end of the day then adds no scroll width to the grid. Clip rather than hidden keeps the wrapper from becoming a scroll container, the same reason the cells use clip. The span gets tabindex -1 so it is focusable without joining the tab order. I suppress its focus outline. An aria-label, 节目表从 HH:mm 起, tells assistive tech where the grid opened. The existing test that Tab from the address row goes into the page where it opened probably still passes, but it needs a look now that focus starts on this span.

The time logic moves into a shared openingTime so the anchor and the box cannot drift apart. gridAnchor becomes a thin wrapper. Just after midnight the mark is floored at zero, giving 00:00. For the box's position I clamp the instant to the grid's from..to range before turning it into a percent. That keeps a day with an odd start or end, such as a DST shift, from pushing the box outside the grid. The label still shows the unclamped time. gridPage inserts the box between the marks row and the table inside the scroll container, so it shares the table's horizontal coordinates.

For the test, I fold the existing present-moment check into a helper, atThePresentMoment. The helper checks that the on-air cell intersects the document and that, from 02:00 on, the day's start lies left of the page. I reuse it after the first open and after a typed bare address. I then assert that #t0000 keeps the day's start at or right of the document's left edge.